On POSIX, FindFirst picks the narrow mask whenever it is non-empty and falls back to the wide mask only when the narrow one is empty. Every other file call does the opposite: the wide mask wins. So a caller that passes both masks can search for something different from what it meant. Entries are also always reported narrow, even when the search was asked for in UTF-16. I want the wide mask to take priority here too, with names reported in UTF-16 when it is used. When the wide mask is just the conversion of the narrow one, results should keep the exact narrow bytes of each name.

Today FindFirst builds its path from NativeName(mask, nullptr) whenever the narrow mask is non-empty, and only uses the wide mask otherwise. FillEntry then sets entry.wideUsed to false unconditionally and copies only the narrow name. A wide-first caller gets two problems. If its two masks disagree, the narrow one silently decides the search. Even when the wide one is used, the results are never reported in UTF-16, which is the form that caller expects.

The cause is the priority rule in FindFirst. It was written against the old idea that the wide mask matters only on systems with wide calls. I want the same rule as every file call: a non-empty wide mask wins. Always switching to wide, though, would cost something. Each name would go through AnsiToWide, and a name whose bytes do not convert cleanly would lose its exact form. Many callers probably pass both masks, the wide one derived from the narrow one. So I convert the narrow mask into a local char16_t buffer of 1024 units and compare it with the wide mask as a u16string_view. If they are equal, the narrow mask is used and names keep their exact bytes. If the conversion fails or the masks differ, the wide mask is used.

The choice has to outlive FindFirst, because later reads go through ReadMatching. I store it as a wide flag on Search and pass it into FillEntry from both the exact-name path and the directory loop. When wide, FillEntry fills entry.wideName with AnsiToWide, bounded by the array's length in char16_t. The narrow name is still filled as before. If the name does not fit, FillEntry sets errno to ENAMETOOLONG and returns false. In ReadMatching a false return just moves on to the next entry, so an unconvertible name is skipped rather than ending the listing. On the exact-name path the errno goes to MissingError. I still need to check how it treats ENAMETOOLONG to know whether that case comes back as NotFound or Failed.

The header comment for FindFirst must change as well. It should no longer say the wide mask is used only where the system has wide calls. It should state the POSIX exception: the narrow mask is used when the wide one is its exact conversion, and then exact narrow names are reported. FindNext probably relies on ReadMatching and the stored Search, so it should pick up the flag without its own change, but I will confirm that.

Tests should pin four cases. A wide-only mask gives entries with wideUsed true and the correct wideName. Both masks, with the wide one the exact conversion of the narrow, give wideUsed false and byte-exact narrow names. Masks that differ search by the wide one. Exact-name lookups with no wildcard follow the same rule as directory scans.